During a library scan, progress updates come only on a fixed time interval. On fast scans over many files, the reported file count jumps in large steps or barely updates. Progress should also be reported at regular file-count milestones, so users see steady feedback.

Right now checkFile bumps w.counts.filesSeen for each audio-extension file. It calls onProgress only when at least kProgressEvery has passed since w.lastProgress. Because the trigger is purely time-based, a fast scan can get through a huge number of files between callbacks. A scan that ends before the interval elapses may never report at all. I want a second trigger based on file count. I'll add a kProgressFiles constant and fire whenever filesSeen is an exact multiple of it, OR'd with the existing time check. Using a modulo on the counter that is already incremented avoids tracking another "last reported count" field.

Either trigger resets lastProgress, so the time path doesn't fire again right after a count milestone. Since filesSeen is incremented before the check and only increases, it should never be zero when checked, so zero cannot cause a spurious call. A test should drive more than kProgressFiles audio files through with the clock effectively frozen. It should assert onProgress fires at each multiple with the matching filesSeen, and that non-audio files don't count.